In the burner window, the Track Sector Browser command only reports that the track sector browser is not available yet, even when a track is selected in the layout list. The BIN chunker and track checker already open on their own, so the sector browser should as well. It should open modally on the selected track's image file and show that track's sectors.

Today `TVisualCueBurner` leaves `ShowSectorBrowser` empty, so `TrackSectorBrowserItem` always ends in the "not available yet" message. The chunker and the checker are installed in the constructor, so I will install the browser there too. It gets a helper that looks up the selected row's `TTrackImageData` and builds a `TImageTrack` from the file name, offset, sector count and bytes per sector. The helper then runs the existing `TFileSectorBrowserForm` with `exec()`, modally, as the task asks. If the track lookup returns nothing, the helper returns quietly, since the caller already reports the no-selection case as an error. The header comment needs to list the sector browser among the component's own tools.

In the visual test I first keep the error check with nothing selected. Then I select row 0 and catch the modal with a zero-delay single shot. The check confirms the title is "Image File Sector Browser" and, once `Work()` finishes, that the viewer's first line starts at offset "0000:  ". After that I clear `ShowSectorBrowser` so the "not available" path and the injected-hook checks still run. Layouts probably refuse tracks shorter than 300 sectors, so the fixtures in other tests need to grow.